Form field widgets whose default appearance names a font that their /DR lacks (a base-14 font, its usual abbreviation such as Helv, or an unknown name) cannot be given a font to draw in. Free texts already handle this: they fall back to a document-made base-14 font, Helvetica with a warning, or the Korean font. Form fields should follow the same rule, so that no field value goes undrawn for want of its font. Each appearance must name the font it was actually drawn in, without changing /DR or any other form that shares its resources.

Today a field's DA font is loaded only from the /Font of its /DR, and the load fails without a usable entry there. Free texts have their own rule: page resources, then /DR, then a simple WinAnsi base-14 font the document makes, else Helvetica, with the Korean CID font taking over when it shows more of the text. I am moving that rule into the shared DA code so fields and free texts resolve their font the same way. The consequence for fields is that the font drawn in may now exist nowhere in the resources the form already holds. The appearance stream would then refer to a name that resolves to nothing, or to a different font.

So this file needs a step that makes the form's /Resources /Font map the DA's font name to info->font_obj. It should do nothing when there is no font name or no font object, or when the existing entry already resolves to that same object. The tricky part is sharing. form_resources and merge_dr_resources can leave the form holding resources that are really the /DR, or an indirect dictionary that other forms point at. Writing the new font into those would silently rename the font for /DR and for every other widget. So before writing, I copy /Resources when it is indirect or not a plain dictionary. I copy /Font when it is indirect, not a plain dictionary, or the same object as shared_resources' /Font, which the caller passes as the /DR the resources took over. When the existing value is unusable I start from a fresh dictionary instead. I prefer copy-on-write here to always making new resources, because most forms already name their font correctly and should stay untouched.

pdf_is_plain_dict is still used here but is now needed by the DA font code too. It probably belongs somewhere more common, so I drop its definition and header declaration from this file and move it there. The includes still need a check that it stays visible. The header gains a declaration for the new step, with a comment on the sharing rule. Callers in the field appearance path must pass the right /DR.

Tests should cover three cases. First, a widget whose DA says /Helv with no Helv in /DR gets an appearance whose resources name the made font, while /DR's /Font is unchanged. Second, two widgets sharing indirect resources do not leak each other's fonts. Third, an already correct entry leaves the dictionary as it was.